The send-mail example program has to build a larkpost::Winsock itself and hand it to clsPostrider, keeping it alive longer than the component, only so that it can send one message. A host that just wants to send mail should be able to create the component without supplying a connection object and managing its lifetime.

Today the example includes postrider/winsock.h, declares a larkpost::Winsock on the stack, and passes its address to clsPostrider. This is because the component's only constructor takes the host's socket control, which must outlive the component. The component is gaining a constructor that takes just an optional parent and owns its connection object. Passing nullptr to the socket constructor does the same thing. The public header now only forward-declares Winsock. The example should therefore show the simple case: construct clsPostrider mail; with no arguments and drop the winsock include.

I could pass nullptr instead, but that reads worse in a sample. The default constructor is the form most hosts will copy. I keep a comment saying that a host that wants to own the connection can still pass a larkpost::Winsock from <postrider/winsock.h>, so that path stays discoverable. The rest of the example is untouched: argument checks, the event handling around Send, and exit codes. A check worth doing is that the example still connects, sends, and reports its events through the component's own connection. Destruction should also still say QUIT and close the socket cleanly when the component owns the connection.